Some source files no longer match the project's formatting style. In ValidateBL, the condition that decides whether a line is in use and the missing-value ShowMessage call are wrapped differently from what the formatter produces. Include order and blank lines elsewhere have drifted too. Bring the code back into line without changing any behaviour or message text.

In ValidateBL, the loop over rows from 1 up to kBLLines treats a row as used if it holds a chosen item, a non-blank quantity or a non-blank weight. For each used row it checks quantity and weight, and for the first one without a positive number it shows "The commodity on line %1 is missing a %2 value. Please correct the problem." and moves focus to that field. The logic is correct. The problem is layout: the first line of the condition packs two operands together, and the ShowMessage arguments hang off the opening parenthesis. That is probably past the column limit, or at least not how the formatter would break it.

I'll give each operand of the used condition its own line. I'll break ShowMessage right after its parenthesis so the string expression and the kMsgOK and kEntryError arguments get their own indentation. Nothing else in the function changes. The two spaces after "line" and after "value." stay exactly as they are, because a test may compare the text. Since behaviour is unchanged, no new test is needed. The existing validation tests should pass as they are. The same pass also sorts the include blocks and drops a stray blank line in other files.